Saving or converting an image to BMP silently corrupts it once it is wide enough. Past 16,000 pixels, the rows come out black, yet the save is reported as successful. When any encoder fails, the user gets only an empty result and no reason. Grey images are also turned into colour for the 8-bit formats, and grey-with-alpha keeps its alpha in JPEG.

BMP files of any width should hold exactly the pixels given, at the right resolution. An encoding that fails, or whose output does not match the pixels, should report why in words a user can read. A source image that cannot be read should not be blamed on the encoder.

Today `encode` prepares and writes the pixels in one step, and `encodeBitmap` and `encodePixels` wrap it in `guardImaging`. That wrapper swallows the failure and returns an empty `QByteArray`. BMP goes through `magicksave_buffer` with format "bmp". That delegate is where the wide-image trouble comes from: past 16,000 pixels it writes black rows and still returns bytes, so nothing downstream notices. I replace that path with a BMP writer of my own, `bmpBytes`. It is given the prepared pixels and can handle any width and keep alpha.

Relying on the library's word that it succeeded is what let the black rows through. So I also want a check that compares what came out with what went in: `mismatchOfEncoded`, given the bytes, the type and the prepared image. It probably looks at width, height and bands. It has to read the BMP header itself, because the library's own BMP reader goes through the same width-limited delegate. For that check to know what "went in", preparation must be a separate step. So I split `encode` into `preparedFor`, which does the depth, grey and alpha choices plus the resolution, and `encoded`, which only writes.

While separating preparation I fix two smaller things. First, 8-bit types converted every deep image to sRGB. Now grey (one or two bands) goes to `VIPS_INTERPRETATION_B_W`, so grey stays grey. Second, `withoutAlpha` only flattened four bands against a white background of three values. It now flattens two or four bands with a single background value of 255, which should serve grey and colour alike. JPEG is the only type that drops alpha, so that step moves into `preparedFor` for JPEG only.

For errors, I cannot use `guardImaging` in `encodePixels`, because I need the reason text. I catch `vips::VError` and `std::bad_alloc` myself, log through `reportImagingFailure`, and hand the reason back through a new optional `QString* failure`. The library's messages start with a part name like "VipsJpeg: ", which tells a user nothing. `withoutPartName` strips the text up to ": " only when no space comes before that colon, so ordinary sentences containing a colon survive. A mismatch reason is logged with `logLine` and returned the same way. `encodeBitmap` still guards its own step of dropping the alpha band, then delegates to `encodePixels` and passes `failure` through.

The subtle case is a source that fails while its rows are read, such as a truncated PNG that is decoded lazily. That error surfaces inside the encoder, but it is not the encoder's fault. I wrap the prepared pixels in `WatchedPixels`. If it reports `readFailed`, I leave the reason empty so the caller can attribute the failure to the source. The reason is still given when the exception comes before the wrapper exists. Callers that pass no `failure` pointer behave as before. The places that display a save or convert outcome still need a look, so they can show the new reason.

Tests should pin down BMP round-trips at widths beyond 16,000 and at ordinary sizes. They should cover one to four bands and be decoded by Qt rather than the library. Grey should come back as matching red, green and blue, alpha should be kept, and the header should carry 144 dpi as 5669 pixels per metre. The reason tests should expect JPEG at 70,000 pixels wide to fail with "Maximum supported image dimension is 65500 pixels" and WebP at 17,000 with "image too large", both without a part prefix. A half-truncated PNG should fail with an empty reason. End-to-end convert and save of wide BMPs should hold the exact pixels.